Scanning a whole workstation with many files uses far more memory than it should. Every file found is held as a full file-tree record, with its parent path copied into it, for the whole scan, and the final sort then moves those large records around. On big drives this can exhaust memory or be slow. The scan should keep only a small amount per file while it runs and build each full record once at the end, already in sorted order. The resulting file table (order, paths, counts, sizes, times) must be the same as now.

Today `Scan` collects files in a `Growing<SFileTreeFile>`. `AddFile` copies the parent path and the name into each record's `path`, and fills in `nameOffset`, `pathLength`, size, time, directory and shown flag. At the end, `MakeFileTable` renumbers each record's directory through `moved`, counts it into its directory, and buckets it. `SortInBuckets` then builds an order and moves the whole records with `ApplyOrder`. Finally the grown block itself becomes `tree.files`. Each file costs a full record for the entire scan, and the parent path is repeated in every one of them. That is where the memory goes. The sort also shuffles those big records instead of indices.

What the scan really needs per file is small: size, write time, directory index, shown flag, and the name. The parent path already lives in the directory record. I will keep a compact entry per file in a `std::vector`, plus one shared `char` vector holding the names with their terminators, referenced by offset and length. The full record can then be written once, after the directory table is sorted and renumbered. Its path comes from `tree.dirs[d].path`, and its `nameOffset` and `pathLength` come from `dir.pathLength`. I need to check that `dir.pathLength` matches the `parentLength` that `AddFile` used to receive. It probably does if the directory's stored path already ends in its separator, but that still needs confirming. Otherwise `nameOffset` shifts.

The code suggests another route: keep the records and only change how the sort works. That removes neither the duplicated path nor the per-record size during the scan, so it does not help. Instead I split the ordering out of `SortInBuckets` into a function that returns the order and takes a callable giving the name for index i. `SortFiles`, the later re-sort on a finished table, still uses it with a lambda over `files[i].path + nameOffset` and then calls `ApplyOrder` itself, so its behaviour does not change. `MakeFileTable` uses the same function with a lambda into `scan.names`. It then walks the order, writing record i from entry `order[i]`, so nothing is ever moved.

Allocation changes too. The table is now one `malloc` of exactly n records, with room for one when n is 0, because an empty table must still be a table. That empty record is zeroed. Every written record is zeroed first as well, so unused `path` bytes are defined. If the `malloc` fails, or building the bucket or order vectors throws `bad_alloc`, the block is freed and the existing error message is logged. In `AddFile` the two vector pushes can throw. I catch `bad_alloc` there and keep the old "file record" message and the false return, which ends the scan. If the name insert fails after the entry push, a stale entry is left behind, but the scan aborts anyway.

`AddFile` no longer needs the parent pointer, so the call in the directory walk changes to match. It still needs `parentLength` for the path-length check. The header comment should now describe the files as collected in brief, and the `Growing` comment should describe only directories.

A test should scan a small tree with several directories, with hidden and shown files and names that arrive out of order. It should compare the table against the expected result: shown files before hidden, grouped by directory, sorted by name, each with the correct full path, `nameOffset`, `pathLength`, size, time and file counts. It should also pin down that an empty scan gives a non-null table with `fileCapacity` 0, and that a descending `SortFiles` afterwards still reorders correctly.